When whole percentage shares are worked out for a combination given by weight, exact halves are not treated evenly. For 5, 15 and 20 litres (12.5, 37.5 and 50 %) the shares should come out as 12, 38 and 50, with halves rounded to the even neighbour, not as 13, 37 and 50.

The WholeShares test already covers ties: 33.5/33.5/33 and 12.5/12.5/75, where the spare or missing unit goes to the finer aggregate. My reading is that halves are probably rounded up today. In the 5 + 15 + 20 l case that gives 13 + 38 + 50 = 101, and the fix-up then takes a unit back off the 38, leaving 13, 37 and 50. That moves a share away from the value it would round to on its own. Rounding halves to even gives 12 + 38 + 50 = 100 directly, so no correction is needed and no share is pushed the wrong way.

I mean to change the per-share rounding to half-to-even and keep the existing remainder rule. Then I have to check that the earlier cases still hold. 33.5, 33.5 and 33 rounds to 34, 34 and 33 = 101. 12.5, 12.5 and 75 rounds to 12, 12 and 75 = 99. Both still need the finer-aggregate correction to reach 34/33/33 and 13/12/75. The new case takes densities 2.6, 2.6 and 2.4 and weights 13, 39 and 48, and it pins down 12, 38 and 50.